When the organiser picks a roster file in Open and it cannot be read, nothing tells them. The roster just shows nothing new, which looks like an empty file. Open should report which file failed and why, so a read failure is not mistaken for an empty roster.

Today Session::Open calls roster::OpenRosterFile and ignores what it returns. Then it calls RefreshViews. Rows that are skipped get reported through SkippedLineBoxes. A whole-file read failure gets no report at all, so the organiser sees an Open that did nothing. The comment in Open says an unreadable file adds nothing and the order is still rebuilt and re-sorted. I keep that behaviour. The plan is to capture the OpenResult, keep RefreshViews running as before, and only after that show a message when opened.status is not ok.

I take the text from status.message(). That way the wording about which file failed and why stays with whoever built the status, probably the file layer, and I don't format it again here. I add a caption constant beside kSaveFailedCaption in the ports header and use the Exclamation icon. It still needs a check that the status message really names the path. A test should cover three things: an unreadable path shows one box with the failure caption; a readable file shows no such box; and the views are refreshed in both cases. An empty path should still return early with no box.